Installing a portable archive writes every extracted file by staging it beside its name and then moving it into place. On Windows each file is flushed to disk and moved with write-through, so a fresh install of thousands of files is slow. Clearing leftover temporaries also lists the folder once for every file. A flush should happen only where a crash could destroy an existing file, or where a caller asks for it every time. Stale temporaries of many files should be cleared in one listing. Names containing a NUL character must be refused.

Today `StagedFile::commit` on Windows always calls `FlushFileBuffers` on the temporary before closing it, and always passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`. That cost is worth paying when the rename replaces a file that a crash could leave empty. For a name where nothing stood before, it buys nothing: the worst a crash can do is lose a file that was never there. The install code extracts every entry through this path, so each new file pays for a disk flush it does not need. `clear_stale` has a similar cost. It takes one name and runs `list_dir` on the whole folder, matching each entry with `is_temporary_of`. Clearing before each file therefore means one listing per file.

I want the caller to choose how durable the result must be. So `create` takes a `Staging`. The `Durability` part of it is stored in the object and carried by the move constructor and move assignment, which both need to copy `durability_`. `Durability::always` keeps today's behaviour: it always flushes and moves with write-through. Under the other mode, `commit` first asks what stands at the name, and flushes only if a regular file is there. The write-through flag follows `always` alone. The `Permissions` part has no meaning on Windows, which has no permission bits to hand on. I note that at `create` and leave it unused.

To learn whether a file stands at the name, I could call `check_target` and then probe again, but it only returns a status. Instead I pull its body into a helper, `file_at`, that returns a `Result<bool>`. Nothing there is false, a regular file is true, and a link, directory or other refusal is an error. `check_target` becomes a thin wrapper over it, so the rules stay in one place. In `commit`, an error from `file_at` sets `done` to that failure, so the usual `discard` path runs. `commit` still calls `check_target` again before the rename, because what stands at the name may change while the body is written. The flush decision is only a judgement about durability, not about correctness.

While I am in the name check, I add NUL to the rejected characters alongside the slashes. A NUL inside a `std::string` would cut the wide path short and address a different file. The search has to use a `string_view` of explicit length 3, or the literal would end at the NUL. The POSIX side gets the same check in its own helper.

For clearing, I add an overload of `clear_stale` that takes many names. It builds a set of `temporaries_key` values, lists the folder once, and deletes each file entry whose `temporary_owner_key` is in the set. The single-name form delegates to it. The shared code needs `temporaries_key` and `temporary_owner_key`, with `is_temporary_of` rebuilt on top of them. The installer moves from `ReplacementFile` to `StagedFile` with a "replace-only" staging, and it clears each folder once, using the file entries it has grouped per folder. The header needs the new overload, the `Staging` parameter and the `durability_` member. Those header changes still need a look.

Tests should cover several cases. A name with an embedded NUL is refused. `commit` still places the file, both onto an empty name and over an existing file, under each durability. When `file_at` reports a directory or link at commit time, the temporary is discarded. A moved-from or move-assigned staged file keeps its durability. The multi-name `clear_stale` removes temporaries belonging to each listed name, including ones differing only in case if `file_name_key` folds case as it probably does. It leaves temporaries of unlisted names and ordinary files alone.